Four entries in the customer-service menu still dock the generic "not yet available" page: complaints (right 133), member leave (133), body checks (56) and fitness plans (56). Front-desk staff cannot record complaints and return visits, member leave, body checks or fitness plans from the program. Each entry should open its own working window, behind the same rights as before. The customer window tests should then expect those windows rather than the placeholder page. The tests should also share one way of opening a registered window on a desk instead of keeping private copies.

Today the menuRights data rows for btnTouShu, btnMemberBreak, btnMemberTiChe and btnMemberJsPlan expect "page", the marker for the "not yet available" page. The customer module now registers TFrmCs_PlaintVisiterLog and TFrmCs_MemberLeave under right 133, and TFrmCs_MemberTiJian and TFrmCs_JianShenPlan under right 56. So I change those four rows to name the window classes. I keep their right columns unchanged, because the registrations use the same numbers. Incoming calls and the information centre stay "page", since nothing is registered for them yet.

This test file has its own anonymous-namespace openWindow template that takes a LockerDesk. It looks up the window factory in the registry, casts the result to the wanted class, turns off WA_DeleteOnClose, resizes and shows the window. The shared test helper does the same thing but only for a TicketDesk. It is now a template over the desk type as well, so it can serve both. Keeping the local copy would leave two identical overloads that could become ambiguous. I delete it and rely on the shared one, which only needs ws.ctx on the desk.

The same goes for pickOnTab. It answers the modal TFrmCs_ChoiceClient picker by switching to a tab, selecting the row for a key and clicking btnClient. The new windows will need it too, so it should live in a shared customer test header rather than be private to this file. I include tests/customer/CustomerScreens.h, which I expect to provide pickOnTab and perhaps other screen helpers. I still need to check that it does provide them, and that its signature matches the callers here: a tab index and a key. The grant helper is specific to this file, so it stays where it is.

There are edge cases to keep in mind. menuRights probably checks both that an operator without the right is refused and that one with it gets the window. Now that the entries open real windows, a window that touches the head office on open could fail in the test fixture. The module's attach step already moves the store's complaints to the head office inside a try block and logs a warning on DbError. I want TFrmCs_PlaintVisiterLog to open cleanly even when the head office cannot be reached.

The tests should pin down that each of the four entries docks exactly its registered class. They should also check that rights 133 and 56 still gate those entries and that the right-0 entries are unchanged. Finally, the existing tests that used the local openWindow and pickOnTab should still compile and pass against the shared helpers.